Tests and test tools reach straight into the product manager's internals: adding product records, running verification, and reading the job runner, download queue, family folders and cleanup lists. These calls sit on the manager's normal interface. Test-only access should stay out of that public surface, and the tests and tools should keep working as they do now.

This file looks like a benchmark that times cold and warm file verification. It builds a record, calls manager.addProduct, and then calls manager.verifyFiles directly. Other test files do the same with addProduct, getJobRunner, getDownloadQueue, getFamilyFolders, setupFamily and setCleanupListsForTesting. Because these hooks sit on the product manager itself, test-only entry points leak into its production API. The "ForTesting" suffix on one of them shows the problem. I want a single test-access helper under support that forwards to those internals. Each caller then wraps the manager in testAccess and calls addProduct, verifyFiles, jobs, queue, folders, setupFamily or setCleanupLists on it.

The alternative is making those members private and adding friend declarations for every test. That scatters knowledge of the tests through the class. One friend accessor keeps it in one place. For this file, the change is the include plus swapping the two call sites. Arguments, the returned product reference and the result fields such as listedFiles and okFiles stay the same. The build itself is the main check that nothing in the tests still reaches the members directly. The existing verify and queue tests should pass unchanged.